The canvas screenshot program writes images of the main window in the light and dark themes: at rest, zoomed in, with the zoom window and delete rectangle overlays, with drawing elements, and with the arc and stairs tool previews. It has no image for the perpendicular (COGO) tool while it waits for the side to be picked. It also has none for the text tool while the text is being turned by the cursor. Both previews should be captured in both themes. The text sample should use non-Latin characters, so that regressions in their drawing or in text rotation show up in the screenshots.

Today the program builds a small survey, adds a drawing, and then, for each theme, drives the canvas with synthetic mouse events before each shot. The `click` helper turns a survey `Point` into screen coordinates through `point_transform()->to_screen` and sends a press and a release there. `move_to` sends a move to a screen point. The arc and stairs previews already work this way: start the tool, click a few points, move the cursor, shoot, then call `_deactivate_all_modes()`. The perpendicular and text tools are missing from that sequence.

For the perpendicular I call `cogo_perpendicular(window.context())` and preload the prompt answer with `prompts.numbers = {20.0}`. I click two survey points, 30 and 60, to give the base line. Then I move the cursor off point 45 by 8 in east and north, so the preview has a side to lean toward. The tool probably asks for a distance during those clicks; that still needs a check against the tool itself. Its declaration probably lives in the cad tools module header, so I include `cad_tools/ui/cad_tools_module.h`. The text tool's starter comes from `cad_tools/ui/text_tool.h`.

The text tool does not anchor on a survey point. I place the anchor 3 units east of point 90, away from the point's own label. So `click` does not fit, because it only takes a `Point*`. Rather than build a temporary `Point`, I split `click` in two. A new `press_at` takes a screen `QPoint` and sends the press and release. `click` becomes a thin wrapper that converts the point and calls it. The event sequence stays exactly as before, so the existing shots do not change.

I set `prompts.texts` before the press, because the text prompt probably fires on that press. The string is "Склад №2": Cyrillic plus the numero sign, which tests font fallback. After the press I move to the anchor plus (120, 60), so the text is turned to a visible angle rather than left flat. Each new shot is followed by `_deactivate_all_modes()`, so the next theme's loop starts clean. The perpendicular shot also needs a deactivate before the text tool starts.

The output names follow the existing pattern: `canvas_<theme>_cogo_preview.png` and `canvas_<theme>_text_preview.png`, each folded into `ok` so a failed write still sets a nonzero exit. The header comment should list the new previews. I should check the new images by eye: the perpendicular foot and side marker in place, the rotated text legible in both themes, and the earlier images unchanged.